The public data fields of our plain structs that describe two-grid CANopen tables and their windows, along with a few related records, use lowerCamel names. The methods around them use PascalCase. Fields such as `table.columns`, `look.pages` and `load.read` therefore look different from the calls beside them, such as `table.SheetColumns()`, and the code reads unevenly. I want these fields to follow the same capitalised naming as the rest of the code. Every window, import and export that uses them should keep working exactly as it does now. This is a naming cleanup only, with no change in behaviour.

At present `TwoGridTable` exposes `name`, `columns`, `rows`, `captions`, `titleTexts`, `flagColumn`, `routingBit`, `flagBit`, `codesA`, `codesB` and `firstTargetColumn`. `TwoGridLook` exposes `objectName`, `title`, `pages`, `pageCaptions`, `size`, `okSaves` and `overflowNotice`. `GridLoad` carries `read` and `dropped`, and `FlagCodes` carries `set` and `clear`. The two-grid window uses these fields throughout. `MakeGrid` sizes the grid and attaches the target-column delegate from `firstTargetColumn` up to `columns`. The constructor builds tabs and captions from `look.pages` and `look.pageCaptions` and resizes to `look.size`. `FormShow` checks `load.read` and `load.dropped` before showing `overflowNotice`, and import and export pass `table_.name`. The struct's own `SheetColumns()` is already PascalCase, which makes the mismatch easy to see.

The problem is purely one of consistency. Member functions follow one style, while the aggregate data fields follow another. I am renaming each of these data fields to its capitalised form and updating every use. The types, the layout and the values stay the same. There is no reason to add accessors or wrap the structs. They are simple aggregates and should stay that way, so a straight rename is the smallest change that gives the wanted result.

The scope needs care. In `TwoGridLook` I am leaving `columnWidth` as it is. The same goes for the `load` and `write` function pointers in `TwoGridTable`: they act like callable hooks rather than plain data, and `FormResize` keeps calling `look_.columnWidth(...)`. The string fields of `PdoEntry` (`cobid`, `id_dev_orig`, `posind`, `n_tpdo`) also stay as they are, probably because they mirror names in the stored document. Only `enabled` becomes `Enabled`, and `PdoTranslationTable::pages` becomes `Pages`. On the import side, `TableImportReport`'s `toCanA`, `toCanB` and `skipped` keep their names for now. `RowRouting`'s `side` and `why` become `Side` and `Why`, `TableExport`'s `readWhole` and `csv` become `ReadWhole` and `Csv`, and `EntryPageButton`'s `field`, `name` and `caption` become `Field`, `Name` and `Caption`.

Because these are aggregates, the definitions of the SDO and PDO tables and looks are probably written as brace or designated initializers. Designated initializers name the fields, so they must be updated along with the rest. Positional initializers are unaffected, since field order does not change. Every place that builds `EntryPageButton` lists, and anything that reads `TableExport` or `RowRouting`, still needs a look. The compiler will flag any reference I miss, because no old name survives as an alias.

One edge case deserves attention. In `TwoGridLook`, the comment notes that `Pages` both label the tabs and name the grids through `NameFor`. The rename must not touch the string values, only the member names. Otherwise object names that tests or scripts look up would shift. The same applies to `Name`, which is both the sheet the import searches for and the base name of the exported file. Comments that mention backticked fields, such as `sga` and `sgb`, refer to the window members and need no change.

A test should pin down that behaviour is unchanged. Exporting the SDO and PDO tables through `ExportTable` should produce the same CSV and the same `ReadWhole` flag as before. An import should route rows to CAN A, CAN B or skipped with the same counts. The two-grid window should still carry the same object name, window title, tab texts and column count. The target-column delegate should still apply from the first target column onward. A load that overflows a grid should still raise the notice only when the look provides one. A successful build across every consumer is the main guard for a rename like this.